The differential tests compare the match engine against the reference matcher in two places, and the comparison is written out twice. The copy in the long-text test never checks IsGroupBlocked, so a disagreement on very long texts or words would go unnoticed. The random-table test carries its own inline copy that does check it. I want one shared comparison used by both tests, covering all four operations (containment, masking, group-list filtering and group blocking), so the tests cannot drift apart again and long inputs get the same scrutiny as short ones.

Today the random-table test, EngineAnswersAsTheReference, inlines a block that compares ContainsBlockedWord, MaskBlockedWords (both the return value and the masked string), FilterGroupList and IsGroupBlocked between the engine and the reference. Further down, after longText, there is a helper called expectSameAnswers that does the same work, except that it stops after FilterGroupList. So the long-text test checks one operation fewer. The two copies have already drifted apart, which is the real problem.

I will keep a single expectSameAnswers that includes the IsGroupBlocked assertion, and move it into the anonymous namespace near the top of the file, before the first test that uses it. The C++ order forces this: the random-table test comes before longText, so the helper must be declared first. I could add a forward declaration instead, but moving the definition is simpler. The old definition further down then goes away.

The catch is gtest semantics. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, the inline asserts ended the test on the first mismatch, and the SCOPED_TRACE with the seed, tables and text was still in effect. After the change the loop would keep running and pile up failures. So after each call I check ::testing::Test::HasFatalFailure() and return from the test, which keeps the old stop-at-first-failure behaviour. The SCOPED_TRACE stays in the loop body, so it still annotates any failure the helper raises. The long-text test's call sites probably need the same check. I still need to look at how it handles failures, since a fatal failure there now also covers IsGroupBlocked.

Nothing outside this file changes. As for what the tests should pin down, IsGroupBlocked now has to match the reference for long texts and long words too. If the engine disagrees there, this test will start failing, and that is the intended outcome, not a regression introduced by this test change.